The lane-based file digester, which reads many files at once and hashes them side by side, has no tests of its own over real files. Nothing checks it against the library's ordinary one-stream digest when files end at every point within a block or a read piece, or when lanes finish in different orders. Nothing checks large files mixed with small ones, or files that grow or shrink while being read. Without such checks, a digest could quietly disagree with what the single-file path gives. The wanted outcome is a test suite that pins all of these down for every lane setup.

FileLanes reads each lane's file in pieces of kLaneReadBytes into a buffer laid out with a fixed kLaneStride per lane. FeedNext asks for the smaller of the bytes left and that constant, and it gives up when ReadFully returns fewer bytes than it asked for. Step loops until work is done, and the constructor takes only the algorithm, the instruction set and mostOpen. This means any test is stuck with the production piece size. To make a file end at every offset within a block and within a piece, the test would need thousands of files of up to several pieces each, which is too heavy. A test also has no way to stop between reads to change a file on disk.

I want the test to pick the piece size, so the constructor takes a piece argument and the per-lane stride comes from it. StrideFor rounds the piece up to 4096 and adds a page plus 64, as the old constant did. A piece of zero is clamped to one. I also want Step to take a oneRound flag, so a test can drive one round of reads, look at or change the files, and then go on. The other option, a test hook inside ReadFully or a fake file layer, would test something other than real reads on real files. A small knob on the class is cheaper and keeps the test honest.

While I am in FileLanes, large files get read-ahead advice. Start marks files larger than 2 * kLaneAdviseBytes as sequential, and AdviseAhead keeps WILLNEED requests about two steps in front of the read position. Small files are left alone because the pool already asks for their bytes ahead. The tests should use large sizes that cross that threshold and are not whole advise steps, so the last, partial advise step gets exercised.

The first test uses 256-byte pieces and every length from 1 to 3 * 256 + 128, then the real piece size with offsets of ±1, ±63, ±64 and ±65 around one and two pieces. Each result has to match ReferenceDigest, with an empty problem and a stamp size equal to the length. The second test mixes three large files among forty small ones. It checks each result against both the reference digest and FileDigest on the same path, because agreeing with the single-file route is the real promise.

The third test changes files mid-read, at round 2 with 4 KiB pieces and 16-piece files. The byte count left comes from the stamp taken at open, so a file that grows should still give the digest of its first bytes. A file truncated behind the reads, truncated ahead of them, truncated to exactly eight pieces, or emptied should each end with a short read. That gives no text and the problem kFellShort. The piece-edge case matters because a read there returns zero rather than a partial piece. In every case the stamp size should stay at the size when opened. Unchanged files sit between the changed ones, so a fault in one lane that leaks into a neighbour's digest would show.

A helper runs the lanes the way the pool does. It starts files in order whenever a lane is free, steps one round at a time, and calls an optional hook after each round. Results are filed by tag. The other callers of the FileLanes constructor and of Step still need a look so they pass the production piece and keep the full-loop behaviour. The lane-versus-alone decision for large files (LargeFileInLane) gets its own tests in the pool's suite.